When the stored cell size changes, the editor canvas starts drawing and hit-testing at the new size right away, even though the window has not been resized. Cells then no longer match the widget's size. The canvas should keep using one cell size, and that size should change only when the window is refitted.

Right now `LevelWidget::_cell_size()` calls `drawable_cell_size(prefs::get_cell_size())` on every call, unless the widget is a preview. `PWKEditor::cell_size()` reads the preference the same way. Paint, hit tests and size hints therefore follow whatever value is stored at the moment, even if the window has not been laid out for it. I'll give the widget its own `_editor_cell_size`. It is set once in the constructor from the preference, and `_cell_size()` returns that value, or `DEFAULT_CELL_SIZE` for previews. A `set_cell_size(int)` setter will run the value through `drawable_cell_size`, do nothing for previews or when the value is unchanged, and otherwise call `updateGeometry()` and `update()`. The editor's `cell_size()` should ask the widget, so the two never disagree.

The window-fitting code, probably `_update_window_size`, has to call the setter. I still need to check that path so that a stored 200 on a screen that is too small ends up at the largest size that fits. The test should pin two things down. After `prefs::set_cell_size(30)` with no refit, the hit tests, the pixels and the 1162×424 image stay at size 20. After refitting, both the hits and the image size follow 30.